Every window that turns the antenna keeps its own rotator control today. The main window's Turn Antenna, the map window and the Spots window each see only their own turns. If the antenna is turned from the Spots window, the map never learns where it was sent, and another window's status says nothing of it. When a later turn replaces one that was waiting, nothing reports it. When a rotator that could not be read starts answering again, its error stays on the status line. The program should have one shared view of the antenna, so that each window shows the same heading asked for and the same outcome: turning, turned, or failed with the reason. The program should also tell when a rotator comes back.

Right now AntennaControl::Turn returns nothing and signals only at the end, through turned or turnFailed, which carry the azimuth and address. The caller has to write its own "turning" text before calling, and the Spots window does exactly that. A turn asked for while one is on its way goes into waiting_. A later one silently overwrites it, so the turn it replaced never gets an answer. The control keeps no state that another window could read afterwards. HeadingAnswered sets lost_ back to false without saying anything, so the map window's "cannot be read" text stays on its status line.

The plan is for the main window to own one control and pass it to the map and Spots windows. Each window then needs the current state from the control itself, not from its own bookkeeping. Turn will number each request and return the number. It stores wanted_ and a turnState_ text made with TurningText, and it emits turnAsked. If a waiting turn is pushed out, it emits turnReplaced with that turn's number. turned and turnFailed also carry the number, so a caller can match an answer to its own request. The other way would be for every window to keep its own text, but that is the very split that causes the problem.

The tricky part is an answer that arrives while a newer turn is waiting. That answer is no longer the latest, so it must not overwrite turnState_ or clear wanted_, because the waiting turn is what the user wants now. I check !waiting_ before taking the waiting turn out. The turned or turnFailed signal is still sent so callers hear about their own request. When the latest turn fails, wanted_ is reset, and that lets the map window tell that the failure text is an error. For the watcher, I swap lost_ with std::exchange and emit rotatorBack only when it really was lost. A rotator that was never heard starts out not lost, so its first good reading does not emit it.

The header needs the new signals, the accessors WantedHeading and TurnState, and updated comments. The map window and Spots window constructors need to take the shared control and fall back to their own when it is null. The main window's wiring still needs a look. Tests should check these cases: Turn returns increasing numbers; a third turn asked for while one is on its way replaces the second and emits turnReplaced with the second's number; the first answer leaves TurnState on the latest turn; a failure of the latest turn clears WantedHeading; and rotatorBack fires once after rotatorLost and not on later readings.